When the store yields no category dictionary, the categories dialog shows an empty tree but may still count it as complete. Confirming it could then replace the document's category list with nothing. A dialog with no categories should behave like one whose tree could not be built whole: it shows nothing and leaves the document's list as it is. A refresh should not try to carry ticks over into an empty tree.

Right now `BuildTree` clears the tree and returns at once when `dict_` is null. It does this before touching `treeIncomplete_`, so the flag keeps whatever value it had before. After a `Refresh` that loses the dictionary, or on a first build with none, the flag can read false. The code that reads it, probably the place that writes ticks back to the document, would then take the empty tree as the full picture and drop every category. I want a missing dictionary to count the same as a failed `FillTree`. Setting the flag from a single expression, null dictionary or fill failure, and clearing the tree whenever it is set, leaves no path where the flag goes stale.

`Refresh` also moves on after `BuildTree({})` to match the old ticks and the document's categories by id and path. When nothing is shown, there is nothing to match, so it should return early. A test should build the dialog, or refresh it, with no dictionary and check that the flag is set, the tree is empty and the document's list is left as it is. A second test should do the same after a good build followed by a refresh that loses the dictionary.